When DeleteLayout or DeleteFileName cannot write the template store, for example because the disk is full or the folder has turned read-only, nothing is deleted, yet the host is told the call succeeded and the user learns nothing. The failure only goes to the trace. These calls should report status 1 to the host and show the user an error message saying the store could not be written. Otherwise a deletion that never happened looks like it did.

Today both CxmlWrapper::DeleteLayout and DeleteFileName pass the Expected<DeleteOutcome> from m_store.DeleteTemplate or m_store.ForgetFile to TraceStoreFailure. On an error that helper only calls trace.Format, and the method then returns kOk no matter what happened. A host that gets kOk reasonably assumes the template or remembered file is gone, even though the store was never changed. I want the helper to decide the return value itself. It returns kOk when the Expected holds a value. Otherwise it builds a single message, "The template store could not be written: " plus the error's message, traces it with the method name, shows it through the UserInterface as an error with an empty caption, and returns kFalse. Both methods then simply return its result, which needs *m_ui passed in. A name that is not saved still counts as success, because the store reports that as a value, not an error. Keeping one helper avoids duplicating the message logic across the two methods.

The method descriptions for DeleteLayout and DeleteFileName need to say that status 1 with an error message means nothing was deleted or forgotten. A test should force a write failure; making the store's ".lock" path a directory works. It should then check the exact JSON result for both methods: status 1, an error-icon message with the full text including the lock-file error, and a store file that has not changed.